When the disk fills up while a style sheet is saved or a file is replaced by copying, the save can still look successful and leave an empty or short file where a good one used to be. A full disk has to make the save fail with a clear reason, and the old file has to stay whole.

Today replaceWithCopy opens its QSaveFile with plain WriteOnly. writeStyleSheetLines does the same with its own QSaveFile: write, then commit. Both are buffered, so write() can report the full size while the bytes only sit in memory. Running out of space then shows up as a flush failure inside commit(). On that path, commit() apparently does not reliably stop the rename, so a truncated or empty file can replace the real one. I open with WriteOnly | Unbuffered. Each write() then reaches the temporary file directly, and a full disk shows up as a short write that we already check. Putting explicit flush() calls before commit would also work, but it is easier to forget at each call site.

I don't want writeStyleSheetLines to keep its own copy of this logic. I am adding a shared writeFileAtomically next to replaceWithCopy. It calls cancelWriting on a short write and passes the error string back. writeStyleSheetLines then calls it and keeps its permission restore. A test should check that a failed or short write leaves the existing file's contents unchanged and returns an error. It should also check that a normal save round-trips the bytes. Any other callers of QSaveFile probably still need a look.